A few lines in the table view rendering code, and in the main window's layout calls, run past the project's line-length limit. That makes them hard to read in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change in behaviour.

In TableView::invertRect, the `mend` lambda puts its bounds test on back_ and background_ and its setPixel call on one long line. In renderOverlays, the nested `if` that looks up cardPlace for peekCard_ and then calls drawCardFace is also written on a single line. Both run past the column limit the rest of the file respects. The fix is to move each statement body onto its own indented line under its condition. I'm keeping the unbraced single-statement form instead of adding braces so the shape matches the nearby code, such as the pressedPile_ check just above.

The same cleanup applies in MainWindow::relayout and prepareTable. There the windowInputs argument lists need rewrapping so that the height arguments, the -1 and the screen-size values fall within the limit. Argument order stays exactly the same. Nothing semantic changes, so no new test is needed. I only need to confirm that the build is clean and that the formatter reports no further diffs.